The literal search picks the rarest byte of the needle to hand to memchr. To do that it calls the byte-commonness heuristic for every needle byte on every search. That heuristic is a chain of range comparisons, so each search pays for it again at run time. The ranking should be computed once and then looked up per byte. Which byte gets picked, and therefore the search results, must stay exactly as they are now.

Right now SearchBytes walks the needle from index 1. At each step it compares ByteCommonness of the current byte with ByteCommonness of the byte at `rare`, and it uses `<=`, so a later byte wins a tie. ByteCommonness is constexpr, but here it gets runtime arguments. Each comparison therefore runs the whole if-chain twice, and the rare candidate is re-evaluated every time. The function is pure over a single byte, so a 256-entry table built at compile time holds exactly the same information. I build a constexpr std::array through an immediately invoked lambda over 0..255, which means the constexpr function gets evaluated at compile time. A hand-written table would be worse, because it could drift away from the classification rules.

The loop variable is an int. I change the helper's parameter to int and rename it Commonness, and the table takes the public role. The cast to std::size_t for indexing is explicit. At the lookup sites I keep the existing static_cast to std::uint8_t, so chars with the high bit set still index 128..255 and never go negative. The `<=` tie-break stays, so the chosen byte does not change. The file needs <array>. If the other search uses the ranking, it should probably read the table too, which needs checking. A test worth adding compares a few table entries against the rules (space 200, control 10, trail bytes 140) and confirms that existing search results do not change.